Running the demonstration currently works on the user's open project. Its values can end up in that design and be written into the user's file by a later save. The demonstration should run on a separate, fresh design with no project name. Afterwards the user's project should come back as it was, recalculated and redrawn.

Separately, a project file given on the command line that ends early is not read at start-up. The user should be asked once the window is up whether to take it anyway.

Today MainWindow::RunDemonstration simply runs the tour on program_, so the open design, its documentation and projectName are all live. A save during or after the tour can therefore write demo values under the user's file name. My plan is for MainCommands to put the project aside in a std::optional<ProjectSnapshot>, run the save query first, and then start the demo from defaults. Afterwards EndDemonstration restores the snapshot, recalculates and draws. I'm factoring New's reset into StartFromDefaults so both paths share it. That reset has to actually rebuild DesignRecord and the documentation before applying the template. Otherwise a missing or broken template leaves the previous project's sizes and names behind, which is exactly the leak I'm closing. It also clears projectName and projectFromCommandLine. The savedByQuery_ flag records whether the save query wrote the file. EndDemonstration probably uses it for the "modified" state, and changes the user chose to discard must stay discarded. That flag needs resetting at the top of every SaveQuery.

For the command-line case, start-up presumably keeps the cut file's name in cutCommandLineProject. OpenCutCommandLineProject clears it, reads with CutFile::Ask, and on refusal resets cancel and returns false. While I'm in ReadAndTake, a refused read must restore projectDirectory. Tests should pin down three things: no save during the demo touches the user's file, the project and modified flag after the demo match before, and refusing a cut file leaves the directory unchanged.